Starting the program with an ftp link such as ftp://user@host/path on the command line does not work today. The one argument is always taken as a site list file to open. A second start with a link only raises the running window and drops the link. Users want such a link to connect to that site, ask only for a password the link does not give, and show the link's folder. This should happen whether the program was already running or not, so the program can handle ftp links from a browser or shell. Separately, the keep-alive interval users saved in settings should take effect when the program starts.

Right now InitInstance reads the single argument through CommandLineFile and always treats it as a site list file. On a second start, ActivateRunningInstance only asks the running instance to raise its window. No link information crosses between processes, so the first window never hears about an ftp link. The cause is that the argument has only one meaning. I'll rename the reader to CommandLineArgument and classify the argument once, early, with IsSiteLink from the URL parser. When it is a link, commandLineFile becomes empty, so the site list path is not handed a URL.

For the second-start case, I extend ActivateRunningInstance with an optional link and add a linkRequested signal on CSingleInstance. The signal fires after activationRequested, so the window is raised first. I connect linkRequested to CMainFrame::OpenLink with Qt::QueuedConnection. OpenLink can open the modal Login window, and running that inside the socket's callback would nest an event loop in a bad place. For the first-start case I queue OpenLink the same way with invokeMethod. The frame is then fully built and shown before any dialog appears, instead of opening Login in the middle of InitInstance. OpenLink itself reuses the typed-address path. I'm pulling the connect step out into ConnectAddress, which now carries the link's folders through to OnAddressConnected.

Edge cases to keep in mind. A link that arrives while a modal window is up has to wait, probably by retrying on a short timer. A record busy with a transfer is refused, the same way OnAddressEntered refuses it. A password embedded in the link is used only for this run: it is cleared when the logon fails and never saved. An empty argument must stay neither a link nor a file. While I'm in InitInstance, I'll also apply the stored keep-alive interval to the frame's KeepAlive through LoadKeepAliveSeconds, because otherwise the keep-alive stays off.

Tests should pin down the following. A file argument still opens as a site list, and a link argument does not. A second start passes the link text intact, and the running instance emits linkRequested after activationRequested. OpenLink is not run synchronously from InitInstance or from the socket handler. A failed logon clears the link password. The keep-alive interval matches the saved setting at startup.